When a stream cannot be read at all, for example because a directory was opened in place of a file, the end-of-file check and the guarded read do not make the failure clear. They should stop the process with exit status 255 and an error message that gives the underlying system reason. Otherwise a bad input can pass for a finished or empty one.

The existing `OxFeof` test covers look-ahead, staying at the end, and an empty file. Nothing yet checks what happens when the read itself fails. `ox_feof` probably decides "end" from the lookahead character alone, so a read error looks exactly like a real end of stream. I want read errors to be fatal and to carry `strerror` text. For `ox_feof` the stderr should be "ox_feof: error reading the stream: Is a directory". For `ox_fread` it should be "ox_fread: problems reading after count from id_ngram file: Is a directory", with the caller's description included. The fix belongs in those helpers, which are in another file.

The test opens the scratch directory with `fopen(..., "rb")`, which succeeds on Linux while reads fail with EISDIR. Because the helpers end the process, each case runs through `RunChild` and checks both `status == 255` and the exact `err`. The two cases differ only in the call, so I'll put them in a table of `std::function` plus expected text. That needs `<functional>` and a `ChildResult` using-declaration. The `ox_fread` case passes a count of 0 and a final argument of 1. The meaning of that argument is unclear to me, so the test should confirm that the error is still reported on that path.